Recorded input loses timing precision. Output messages are already scheduled in microseconds on the msClock time line, but input arrivals reach the program's callback as whole milliseconds in param2. So a note that came from JACK with a sub-millisecond arrival time is rounded down when it is recorded. Input callbacks should report arrival times with the same microsecond resolution that output stamps have. Recorded timing should then keep the fraction of a millisecond at which each message actually came.

Today the header's MidiStamp carries microseconds only for output. The input callback messages kInputShortData and kInputLongData document param2 as the arrival in milliseconds. The input side therefore passes uint32_t stampMs everywhere: the parser's received/take/deliverShort/handBack path, the JACK stampOfJackTime, which divides by 1000, and the queue that holds arrivals. I want param2 to become the arrival in microseconds, meaning MidiStamp::us, and I want the internal path to carry a MidiStamp rather than a bare integer, so the unit is visible in the types. Widening param2 to 64 bits only works if uintptr_t is at least 64 bits wide, so I'll add a static_assert next to the callback constants and avoid truncating silently on a 32-bit build.

Backends that only know whole milliseconds, like the ALSA sequencer path, need a conversion. Multiplying by 1000 would place every arrival at the start of its millisecond and bias it early. I'll add arrivalWithinMs, which returns the middle of the millisecond (ms·1000 + 500), where arrivals fall on average. JACK's stampOfJackTime then returns a MidiStamp at full resolution. The library's own queued-byte sentinel kQueuedByLibrary must widen to UINT64_MAX, and queueInputMessage/queueReturnedBuffer take uint64_t microseconds. The callers of those functions still need a look. Tests should record param2 as 64 bits and expect arrivals injected at a whole millisecond to come through as ms·1000 + 500, for both short messages and returned sysex buffers.